When the microphone watch fails at startup because no sound server is running, the panel keeps showing it as "Unavailable" even after PipeWire or PulseAudio comes up and the watch starts working again. The state should return to monitored without restarting the app.

Right now LinuxDeviceWatcher::onRuntimeEvent notices the pipewire-0 or PulseAudio native socket appearing, restarts the right watcher, and quietly drops "microphone" from m_reported. That only lets a later failure be reported again. Nothing tells the engine, so MonitorEngine keeps its m_unavailable entry and the panel stays stuck until the next start. I'll put the removal in one small helper, recovered(watch), and use it from both socket branches. It emits a new AccessSource::watchAvailable signal, but only when m_reported actually held the watch, so a recovery with no earlier failure sends nothing.

On the engine side, connect watchAvailable to remove the type from m_unavailable and emit watchStatesChanged only when something was removed, so repeated signals don't cause extra change notifications. The engine test should check that a second watchAvailable leaves the change count as it is. The watcher test should check that starting PulseAudio late emits watchAvailable exactly once, for "microphone".